The About window shows where the book lives by printing the connection's raw path. For a server-backed book, that path is the connection string, which may include the password given for this run. Any user who opens About can see and copy it. The window should show the location in a form fit for any user: a file path in the system's native form, or the server string without its password.

Today TfrmAbout builds lblBook from sysData->myCon.path() passed through QDir::toNativeSeparators. For a file book that gives a native-looking path. For a server book, though, path() is the whole connection string, so whatever password it carries ends up in a selectable label. The label only has to be correct when it is built, because the comment says the path is fixed for the run.

I could strip the password here in the form, but other places that show the book's location would probably need the same rule. So Connection gets shownPath(). When isServer() is false it returns the native-separator path, and for a server it returns serversetting::withoutPassword. The form then drops its QDir include and calls shownPath() directly. It is worth checking whether other displays of path() should switch too. Tests should pin down the following: a server conninfo carrying a password shows without it, one with no password comes through whole, and a file path keeps the native separators.